Several sources, including the saved-game tests, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off. Some multi-statement lambdas are packed onto a single line inside brace-initialised test tables. Running the formatter on these files produces changes, so formatting checks fail and unrelated diffs clutter reviews. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or messages, so the tree stays clean under the formatter.

The saved-game test file works, but parts of its layout don't match what the formatter produces. The CRC accumulation in the chunk-stream test is one long line, and so is the loop that fills the first `SAVE_CHUNK_BYTES` of `gU` with noise in the failed-save test. The expected-captions vector in the missing-file test also runs long. In the progress-title test, the second line of the expected titles vector is aligned one column too far right. In the damaged-files test, several `CASE` entries put their name and byte vector on one line and their message list on the next. The "chunk length 60000" entry even packs a two-statement lambda, a local `uint32_t` and a `memcpy` at offset 17, onto that single line.

The cause is that these lines were written by hand and never passed through the formatter, or were passed through with different settings. The same drift shows up elsewhere. A CRC routine has a one-line function body written on three lines and a table expression wrapped at a narrower width. The universe reader has a `snprintf` call and a ternary choosing between uncompressed and compressed chunk readers. The SDL window and cursor code has its own cases, and so does a help message. So this is a project-wide tidy-up, not just one file. The added lines suggest a column limit of probably 120, and the remaining changes follow from that.

I am simply applying the formatter's output instead of hand-adjusting individual lines. Hand edits would drift again, and the point is for a formatter run to report nothing. For the same reason I am not reshaping code to dodge wrapping, for example by pulling the `reinterpret_cast` pointer into a local. That would be a semantic edit disguised as formatting, and these files should change only in layout. When the formatter splits a brace-initialised entry it places one element per line. The lambda with two statements gets its own block, and the other entries in the table that still fit stay on one line. That mixed look is acceptable because it is exactly what the tool emits.

The main thing to get right is that nothing changes meaning. The test data must stay byte-identical: the offsets 17 and 17 + 4 + 10, the 17 + 4 + 40 bit flip, the `40 * 49047 + 100` truncation point, the 60000 length and every expected message string. The same holds for the captions "File Error: Couldn't find " plus the path and the re-install message. The one-statement `for` body moving to the next line without braces still covers only that statement. In one test file the formatter also swaps the include order so `platform/message_box.h` comes before `platform/controls.h`. That should be harmless if the headers are self-contained, but it is worth confirming the file still compiles in that order.

Beyond this file, the other sources need the same pass so the whole tree is consistent, including the headless-modal test, the SDL platform code, the CRC code, the universe reader and the help code. Any formatting check in the build or CI should then agree with the checked-in files. I should look at whether the formatter configuration itself needs committing or adjusting so that everyone gets the same output. I can't tell from these files alone.

There is no new behaviour to pin down with a test. What matters is that the existing saved-game tests still pass: the chunk-stream CRC trailer check, the progress titles, the damaged-file cases and the failed-save case. The other check is that running the formatter over these files afterwards leaves them unchanged.